The exhaustive enumeration has to respect an output's group rules: at most or at least so many members of a group, and one group requiring or excluding another, with groups that contain other groups. The fast enumeration kernel should skip subsets that break a rule exactly as the plain chain does. Today the chain itself is inconsistent: a trial the kernel has already settled is counted even when it breaks a rule. Wanted: a subset that breaks a rule is never fitted and never counted, on either path, in runs handed to the chain and in chunks over threads.

The group test now lives as a template, `group_rules_broken`, local to this file. It takes a callback that hands over the chosen bases one by one. It marks the selected groups in `s.grpsel`, spreads the selection to every containing group through any depth of `grpgrp`, and then checks the rules of output k between `gcon_start(k)` and `gcon_start(k + 1)` for types 1 to 4. It quietly allows everything when the store is not set up for it: `hasgroupcon` too short or zero for k, `ngroups` below one, `grpsel` or `grpbas` too small, or `gcon_start` too short or holding an empty range. Bases beyond the extent of `grpbas` are ignored.

The enumeration kernel needs this same test, and needs it where this file's copy can't reach. Its per-subset work should probably come from a table keyed by how many columns each group class holds, which has to be built by asking the rule test for each key. So I move the test into a shared header. I keep its behaviour unchanged, so the kernel's table and the chain decide the same way. Rewriting the rules a second time inside the kernel would invite the two to drift apart. The one change is the scratch buffer. `group_rules_broken` writes the selection into `s.grpsel`, and kernel code running on several threads can't all scribble into one store array. So the buffer becomes a parameter. Both callers here, `trial_breaks_groups` and `groupcon_violated`, pass `s.grpsel.data()` and keep today's behaviour. I also pull the quick check of `hasgroupcon` into a small shared helper, `has_group_rules`, so every caller asks the same question before doing any work.

The second problem is in `improve`. When `judge` holds and the kernel has settled trial j, the code calls `kernel.count(s, 1)` without ever asking whether the trial breaks a rule. The group test only runs on the fitting branch. A settled trial that breaks a rule is therefore counted as visited, while an unsettled one is skipped. I compute `breaks` once, before the branch, and use it to guard both the settled count and the refit. A trial that breaks a rule then does nothing, settled or not. `++s.trv_kernel_subsets` still happens before the test whenever `judge` holds, so that figure keeps counting every subset the kernel looked at. The per-trial cost of the earlier test is small, because it works only over the chosen bases and the groups, never over the candidates.

For edge cases, the test handles nesting by iterating to a fixed point. Type 1 and type 2 count members as chosen bases plus contained groups that are selected. I must make sure a group in two containers, or a column in two groups or in none, still counts the same through the caller's buffer as it did through `grpsel`. A rule whose group or parameter is out of range must still be skipped.

Callers elsewhere that used the file-local template, if any, need the new include. The kernel's own use is a separate piece of work, and its table must be built from this same function.

A test should set up random problems with rules of every type, including nested groups and a rule no subset can satisfy, so that every subset of a size is skipped. It should cover duplicated columns, so runs go to the chain, and several threads, and it should compare the kernel against the reference chain. It should check that sizes with skipped subsets actually occur, for instance where `trv_nsubsets` is below `trv_kernel_subsets`.